The soundtrack export only works for a whole slideshow project: it always builds the project's own audio mix. The DVD menu has its own soundtrack, mixed elsewhere, and it needs the same export, with the same hooks and cancellation, without copying that code.

Today exportProjectSoundtrack makes an NSAudioMixerObject, attaches it to the project and calls mixProjectAudio. It then removes any file at the path, builds an AudioExportSession from the mixer's composition() and audioMix(), and runs it with the caller's hooks. Only the first three steps belong to the project. From the file removal onward the code depends only on a composition, a mix, a path and the hooks. So I split there. The new exportSoundtrack takes a const AudioComposition& and a const AudioMix& along with the path and hooks, and exportProjectSoundtrack mixes and then hands off to it. The DVD menu could mix into a project-like object instead, but its mix is made somewhere else, so taking the two objects directly is simpler.

The header needs forward declarations for AudioComposition (a class) and AudioMix (a struct), plus a declaration of the new function. Behaviour for projects should not change. A test should check that exporting a given composition and mix replaces any existing file at the path and that hooks.started is still called. It should also check that cancelling the export still works and that the returned session's status() reports how the export ended.